When `build` writes a part and the STL mesh then fails, the STEP file is already on disk. The command reports an error but leaves half its output behind. An empty `--stl ""` is quietly ignored, and an empty `--step` is not caught up front. Every build failure points the user at the template, even when the template is not at fault. A failed save gives no reason.

`read-design` prints the first matching property no matter what it holds.

I want `build` to write all of its files or none, and to reject empty names. Its messages should say what actually went wrong. `read-design` should refuse anything that is not one clean stored design.

Today `build` lets the host save the STEP file straight to disk through `PartStore`. Only then does it reopen that file with `store.open` and call `writeStl`. A meshing or writing error turns into `kExitUnreadable`, but the STEP file stays behind. Anyone scripting `build` sees a failure next to a fresh-looking part. `PartStore` now gains `collectOutputs`, backed by an `OutputFiles` object. I hand it one before the host is created, so the saved STEP text and the mesh are only collected. Both reach the disk in a single `outputs.commit()` at the end. Because the STEP file is not on disk before the commit, the mesh cannot be made by reopening the file. Instead I use `openSaved(result.fileName)`, which reads the text just written, and so still sees the part as any reader would. I wrap the commit in the same try block as the mesh, so a failed write also exits with `kExitUnreadable`.

The `--stl` option is guarded by `options.stl.empty()`. That means `--stl ""` silently skips the mesh, although the user clearly asked for one. I record that the option was given with an `each` callback setting `stlGiven`. Then I can refuse an empty name instead of treating it as absent. I apply the same check to an empty `--step` before reading the design at all. Catching these early means nothing is built just to fail at the save.

The failure message always uses `kPartBuildFailedTextId`. That text is the designer's and sends the user to the template. It is right only for `PartFailure::Template`, `UnknownVariable` and `UnknownFeature`. For any other number I say plainly that the shaft part could not be built, and I keep the failure number and reason in both cases. When the host's save reports only that it failed, the store now keeps the reason in `saveFailure()`. I prefer that over the generic "could not be saved as" text, which stays as the fallback when the reason is empty.

`readDesign` loops over the properties and prints the first one named `kDesignParametersProperty`. A file carrying two such properties gives an arbitrary answer. A value that is not a design, or that holds terminal control bytes, goes straight to stdout. I count the matches and handle each case separately. Zero matches refuses with a message that names the property set `kCustomPropertySet` as well as the property. More than one refuses, saying which is the design cannot be told. With exactly one, I run `readDesignTextStrictly` and turn its `ZelmError` into `kExitRefused` prefixed with the file name. I also refuse any byte below 0x20. That bound includes tab and line breaks, so a stored design is probably expected to be one line; I should confirm that against how designs are stored. Only then do I print the value as stored.

The `--deflection` help now says the deviation is at least 1/10000 of the part's size. That matches `kStlDeflection` becoming a minimum, with large parts meshed coarser. The `CLI::Range(0.001, 10.0)` check stays as it is.

Tests should pin down several exits. `--step ""` and `--stl ""` each exit with `kExitUnreadable` and write nothing. An STL write that fails leaves no STEP file. A non-template failure does not show the template text. `read-design` on a file with a duplicated design property, a malformed design, or an embedded control character exits with `kExitRefused`. A normal part still prints its design unchanged.